Several source files have drifted from the project's formatter style. Trailing comments are not aligned, short one-line functions are split across three lines, switch case labels are not indented under the switch, and some long initializer lists and calls are wrapped by hand. Running the formatter over these files produces noise, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the comments after kWrittenBits and kWrittenAin start one column before the comment after kWrittenRegisters. pairValue is a one-line expression written out as a three-line body. The kNames table in faultName pads its columns to a width the formatter would not choose. None of this affects what the code does. The other files have the same kinds of drift: case labels flush with the switch, short helpers like stateChar and scaled spread over several lines, a long strtod call wrapped by hand, an addRegisterEffect call left on one over-long line, and misaligned trailing comments on bitAt and sizeKnownFrom. The fix is to reformat every affected file in one pass so the formatter output is stable. Hand-editing only the lines that look wrong would miss places and leave the next formatter run with a diff again.

I have to keep every token the same. The kNames entries stay in the same order, so the static_assert against ReplyFault::Count and the indexing by fault value still line up. The case values and return pairs in singleTarget, listCount, payloadFor and applyFrame stay identical, including the default in singleTarget, which returns base 1301 for 0x48. The check is that a rebuild succeeds and the existing tests pass unchanged. A formatter check that reports no further changes on these files would keep the drift from coming back.